Reading the statistics of one limits version in channel order (what the capability view needs) has nothing to go on in the channel_stats table but a full scan. On a large results database this makes the view slow. It should read only that version's rows, in order. New files and existing ones, including those whose statistics table already exists, should get this when they are opened.

CreateTables creates the tables and the run indexes in kIndexes every time it runs. Then it returns early if channel_stats already exists. Otherwise it creates that table and fills it from the existing runs with kAddStats, all in one transaction, so that two programs opening the same file at once cannot both count the runs. Nothing indexes channel_stats, so a capability query that filters on limits_hash and orders by quantity and channel probably scans the whole table. I want an index on (limits_hash, quantity, channel) so that the filter and the order come from it directly.

I keep the index separate from kIndexes because those run before the branch, and for an older file channel_stats does not exist yet at that point, so creating the index would fail. It goes in two places instead. One is the early return, for files whose table already exists; IF NOT EXISTS makes this cheap on every later open. The other is inside the transaction that creates and fills the table, just before commit, so the rollback covers it too. A test should open a new file and one that already has channel_stats, check that the index exists in both, and check that opening a second time still succeeds.